When a list is sorted by any column other than the name (size, type, date and so on), entries whose keys are equal stay in whatever order they arrived in. That order depends on how the list was filled, so the same folder can show ties in one order after a re-sort and in another after a fresh fill. A rename can also leave an entry out of place. Ties should instead follow the entries' names, in the same direction as the sort, so that a descending sort is the exact reverse of an ascending one. The Find window's lists are the exception: they should keep the order of the search.

Today `CompareListItems` returns only the comparison of the two entries' keys in the sort column. `SortedListOrder` runs a `std::stable_sort` over precomputed keys and their numeric flags. Equal keys therefore compare as zero, and the stable sort keeps the incoming order. That is what the current test `SortedOrderIsStableInBothDirections` pins. It is also why "Equal sizes keep the order in which the entries came" gives {4, 1, 0, 2, 3} ascending but {3, 0, 2, 1, 4} descending: the descending order is not the reverse of the ascending one. The incoming order is the storage or fill order, so a user sees ties move between fills.

The fix is a second key. When the column key compares equal, I compare the name keys (column 0) with the same `ascending` flag. Three cases must not get it. Column 0 is already the name. The duplicate-key mode always sorts ascending by column 7 and has its own meaning. `kSortFindList` should show results in search order. I put that rule in one small declared predicate, taking the mode and the resolved key column, so that both `CompareListItems` and `SortedListOrder` make the same decision. In `SortedListOrder` I collect the name keys next to the column keys, and only when the fallback applies, so the comparator stays cheap. I reuse `CompareListKeys` for the names so numeric-looking names are handled the same way as elsewhere. I keep `stable_sort`, because entries with equal keys and equal names still need a deterministic order.

One edge case is a column past the sub-items. There every key is empty or only a prefix, so only the prefixes separate entries. Among entries with the same key, names now decide. That changes that expectation from {0, 2, 3, 1, 4} to {2, 0, 3, 1, 4}. Other callers that relied on arrival order for ties probably change too. The catalog list's arrange-by-size should now give the same captions before and after a refill. A renamed entry should probably land in its name position, so those tests need a look.

In this test file, `SizeColumnComparesTheHiddenKilobyteKey` should show that two entries with equal size keys compare nonzero, with the sign flipping when the direction flips. In the Find list mode they should still compare equal. The sort-order test gets a new name, ties broken by name. Its ascending size order becomes {4, 1, 2, 0, 3}, the reverse of the descending one. A Find list case keeps the old {4, 1, 0, 2, 3}.